The grade form opens with whatever defaults it has. It does not know the seed, the number of versions or the shuffles the test was last printed with, so graders have to retype them from memory. A wrong value still grades every sheet, with no complaint, and the results look plausible but are wrong. The same happens when a version letter is typed wrongly on a sheet.

The form should start from the settings of the last print of this test. When none is on record, it should say so. It should also warn when sheets score far better under some other key than under the key of their own version. Finally, saving results must never overwrite the answers file or the test file.

Today TGradeForm is built from only the paper test, the dialogs and a parent. It has no path for the test, so it cannot look up anything recorded about earlier prints. GradeButtonClick reads the answers file and builds versions from the options typed in. It passes them to Grading::Grade and shows the results. Besides what RunGuarded reports, the only error it reports is a TGradingError, which covers malformed input. A wrong seed or a mistyped version letter produces a valid grading of wrong keys, and nothing signals it. SaveButtonClick writes the CSV through ReplaceFileAtomically to whatever path the user picks, even the answers file itself.

The print form is changing to remember each print through PaperVersions::RememberPrint, keyed by the test's path. For that record to reach grading, the constructor needs the test path. The caller and the tests have to pass it in, and the existing grade-form test will gain the argument. In the constructor I read PaperVersions::RecentPrints and take the front entry as the last print. From it I fill VersionsSpin, SeedEdit and the two shuffle checks. A new PrintNote label tells the grader whether these values come from the last print or must be entered by hand. If the test path is empty, or reading throws TIoError, I treat that as having no record. A missing or unreadable history must not stop grading, so I swallow the error in a small RecentPrints helper rather than showing it.

Prefilling alone does not catch a grader who overrides the values, or sheets with the wrong letter typed. So after a successful grade I call WarnOfWrongKeys. It builds a candidate list in three parts:
- every version being graded against, so that a sheet fitting another version of the same print is caught;
- every version of the other recent prints, skipping the print whose seed, version count and both shuffles equal the current options;
- the unshuffled order of the test itself, from Make with default options.

Each candidate gets a readable name, kept in a parallel QStringList. Grading::CheckKeys does the scoring and reports the first sheet that fits elsewhere, the percents and the candidate index. I index Results.Students with check.Sheet, so both have to come from the same text and versions. That holds because CheckKeys grades the same text against the same versions. The message goes out through Dialogs.Inform, not as an error. The results stay valid and shown; the grader only needs to check the settings.

To avoid reading the answers twice and building versions twice, I hoist the string_view and the version vector out of the Grade call and share them. Candidates whose question count differs are skipped inside CheckKeys. A grading failure there just yields no warning, and a mismatch never stops the results from showing.

For saving, I first check through OutputIsNoInput, with both AnswersPath and TestPath as inputs, before ReplaceFileAtomically. The print form uses the same guard for its PDF.

Tests should pin down several things. After a PDF print, the grade form opens with that print's versions, seed and shuffles, and shows the last-print note. Without any print, the note asks for the values. A sheet written on version B but typed as A still grades, and the exact warning names version B. Grading with an earlier print's seed names "the print with seed" form of candidate. Saving results over the answers file is refused, and nothing is written.